The threshold limits panel only has nine rows, so when there are ten categories the tenth one gets no row and its limits cannot be seen or set. The panel should show a row for each of the ten categories, named after them.

Right now the threshold panel is sized by kThresholdRows, which is 9. According to the comment on limits_panel, the rows are named after the first nine entries of category_names, and rows beyond the names passed in stay unnamed. If ten categories are in use, the last one probably has no row at all. The simplest fix is to raise the constant to 10 and update the comment so it says "first ten", since the row count and the naming both come from that one constant.

I still need to check how kThresholdRows is used elsewhere. Arrays sized by it, layout code that uses kLimitsRowStep to space rows, and anything that walks the rows by index should all follow the constant. Any spot that hard-codes nine would not. A taller panel might also overlap whatever sits below it, so that needs a look. Tests should pin down three things: the panel has ten rows, each of the first ten names lands on its matching row, and with fewer than ten names the remaining rows stay unnamed.